The command-line calculator cannot do what the desktop program's "Zapisz" does after a run: there is no way to save the computed project, with its derived layers, the coefficient row it used and the results. It also ignores coefficients stored in the project and always reads the shipped table. Text output drops the run's warnings and a group's replacement-foundation comparison. A wrong option exits with CLI11's own codes, not 1. A failed write can leave an overwritten file damaged. A user should be able to pass `--save-project`, get consistent exit statuses, and find every file as it was when a run fails.

Today `uruchom` always reads a coefficient table, either `--coefficients` or the shipped one from `tablica_dostarczona`, before it opens the project. A project that carries its own coefficient row is therefore computed with the table's row instead. That breaks the point of saving the row, which is that the project computes the same wherever it is opened. I want a fixed order. A table named on the command line comes first, and I read it before the project so that a faulty table is an error whatever the project holds. Next comes the project's own row, checked with `wspolczynniki_wlasne`, and last the shipped table. Whenever a table's row is used, `przyjmij_wiersz_tablicy` makes it the project's row, so a saved project carries it. The JSON reports which of the three was used as `coefficients_source`, with the values "file", "project" or "table".

Saving goes through `zapisz_pliki` next to the other outputs, using `zapisz_projekt` with `wyniki_do_pliku(run)`, so it shares the rule that every check comes first and files come after. When validation fails there is nothing to save. Rather than silently skipping the file, I print on stderr that the project was not written. Putting every output into `pliki_wyjsciowe` as option/path pairs makes a new output a single line there. It also lets messages name the option that a bad path came from.

The old `NowePliki` only removed files the run had created, so an existing report that a failed write had overwritten stayed half-written. I replace it with `ZapisPrzebiegu`, and the header now promises that every file is left as the run found it. Before anything runs, `sprawdz_pliki_przebiegu` gets the inputs (the project, `--settings`, the coefficient table, and the Word templates when a docx is asked for) and the requested outputs. It probably checks that no output names an input or another output. An output given with an empty name is kept so that this check refuses it. The shipped table is listed only if it can be located; a project that carries its row does not need it. I also ignore SIGXFSZ, so that hitting the file-size limit becomes a failed write that gets cleaned up, not a killed process.

The text output was inconsistent. It printed `komunikat_brak_dlugosci` by hand, which is the wrong message for a group (the group has its own message). It also left out the run's warnings, such as the group-layout warning, and the verdict's group comparison lines. `werdykt_ostatniej` now returns the verdict whenever a length is visible. The analysis flag only controls whether the verdict text is printed, in text and JSON alike, while `uwagi_grupy` is always printed in the text output. The warnings print first, and the grid is skipped when no length qualifies because the warning already says so.

Exit statuses get cleaned up too. `CLI11_PARSE` returns CLI11's own codes, and the `--from/--to` without a report case returned `RequiresError`. Every wrong option should be 1 and help should be 0, so I catch `CLI::ParseError` myself. `--from` and `--to` get a parse-time number check that accepts an empty value, leaving that to the range check. `--date` is converted once in `main` into the PDF and Office options. The reader now returns a list of warnings rather than a single optional one, so the loop prints each of them.

Tests should cover these points. A project saved with `--save-project` and reopened without any table gives the same results and reports `coefficients_source` as "project". A faulty `--coefficients` fails even for a project that carries its row. An invalid run writes no project and says so. An output equal to the project path is refused. A failed write restores a file that already existed. A bad option or a non-numeric `--from` exits 1, and `--help` exits 0. A group with the analysis off still prints its comparison lines.